The master-data dialogs, the restaurants one among them, can only be built inside the full application shell. They fetch the data module from the global forms registry and depend on shell headers and a masterdata-only helper namespace for their edits, captions, buttons and guarded click handlers. Each form also copies its own small wrapper for exception-guarded slots. I want these dialogs to be given their data module by whoever opens them and to use shared control-level helpers. That way they can be built and tested in isolation, and the helper code lives in one place.

Today the TRestauracje constructor takes only a parent widget and pulls its data module from jadl::forms().ModulDanych1. table() reaches through the same global to get TableWlasciciel. The widgets come from the jadl::formparts helpers, boundEdit, caption, boundCheckBox, checkBox, button and writePendingTyping, which are pulled in with a using-directive from masterdata/FormParts.h. The grid comes from jadl::dictionary::makeGrid. The file also includes shell/Application.h, shell/FormUtil.h and shell/Forms.h. A local lambda named guarded wires the clicked signals of Zapisz, Dodaj, Zamknij and ZamkAwaryjnie to member handlers wrapped in jadl::runGuarded. The same lambda pattern sits in the removal form too, so it is duplicated across forms.

The real problem is the hidden dependency on the shell. Because the form reaches into a global registry, nothing can construct it without the whole application up. The helpers it needs are scattered between a masterdata-specific namespace and the shell. I will inject the data module instead. The constructor becomes TRestauracje(TModulDanych1* dm, QWidget* parent) and stores dm in a new dm_ member, and table() returns dm_->TableWlasciciel. The constructor parameter takes the name of the removed local dm variable, so the rest of the constructor body, including the null checks around source and the registerEditor call, reads the same.

For the builders, I move to jadl-namespace functions in controls/Builders.h: makeBound<jadl::DBEdit>, makeCaption, makeBoundCheckBox, makeCheckBox, makeButton and makeDictionaryGrid, plus jadl::writePendingTyping. Object names become plain string literals. I considered keeping the formparts using-directive and just swapping headers. But sibling forms such as TParametry and TGrupyTowarow do the same thing, so one set of qualified helpers is clearer than a per-module namespace. For the click wiring I replace the lambda with jadl::guardedSlot(this, &TRestauracje::ZapiszClick) and similar, from controls/Guarded.h. That keeps the same guarded behaviour for Zapisz, Dodaj, Zamknij and ZamkAwaryjnie, and the removal form can use the same helper. Usun and BitBtn4 were not connected here before, and I leave that as it is.

On edge cases: with a null dm the constructor already tolerates a null source and skips registerEditor. table() now dereferences dm_ unchecked, just as it dereferenced the global before, so callers that reach table() still need a valid module. I still need to check that jadl::initForm, jadl::describe, jadl::registerEditor and jadl::runGuarded stay reachable once the shell headers go. They probably come through the new includes or the store header, but that needs confirming at compile time.

Other work follows from this. The header needs the new constructor signature and the dm_ member. Every place that opens the restaurants dialog has to pass the data module, probably from wherever it previously read forms().ModulDanych1. TParametry, TGrupyTowarow and TUsuwaniePrzypisanychTowarow get the same treatment, and the build has to pick up the new control-level headers.

A test should build TRestauracje with a test TModulDanych1 and no shell. It should check that table() returns that module's TableWlasciciel, that the bound edits carry the expected object names and data fields, and that clicking Zapisz runs ZapiszClick through the guard, so an exception thrown in the handler is caught rather than escaping the event loop. A separate case should confirm that constructing with a null module does not crash.